Loading breakpoint evidence is too lenient. Header lines are skipped without being read. Records with a bad position, an unparseable count or an oversized clip are quietly dropped and counted as "skipped". Nothing checks that the evidence was made against the reference of the current run. So a file from another reference, or a damaged one, can give silently wrong or empty results. Evidence files should be held to their format: contigs declared in the header, records in order, and every record's contig known to the run. A file that breaks these rules should fail with a clear input error.

Today `loadBreakpoints` reads the evidence text line by line and ignores anything starting with '#'. Records it cannot parse or accept go into the optional skipped counter. The current test relies on this: its file has a bare "#header" line and records out of order (chr2 at 500 before chr2 at 100, both before chr1). It also mixes in a clip of 70000 bases, a record at position 0 and a non-numeric `rct`, and expects four skips. The mate loader in the calling code has the same pattern. It opens the file, parses each line with `parseMateRecord` and keeps whatever parses. Then it stable-sorts each contig by position, so the order in the file is never checked either.

I want both loaders to read evidence through one shared reader. That reader takes the contigs from the `##contig` header lines, requires records in contig and position order, and raises `InputError` on malformed records instead of swallowing them. It can also take the run's contig list and reject any record whose contig is not in it. I will pass that list as an optional trailing pointer to `loadBreakpoints`. The mate loader passes its contigs the same way, and its hand-written loop and sort go away. Validating in the reader, and not after loading, catches a mismatched reference at the first bad line. It also keeps the rule in one place instead of in each loader.

The "skipped" count should then mean only a record that is well formed but carries no evidence to use. From the no-support test, the records with `rct=0` are counted there; I still need to check how the low-mapping-quality record is accounted. Broken input is an error, not a skip. Empty evidence still has to load cleanly. Omitting the run's contigs must still work, so callers with no reference list keep today's behaviour apart from the stricter format.

For the tests, the fixtures need real `##contig` lines and a `#CHROM` line, and the records need to be in order. In the range-check test I will drop the three malformed lines, since they now fail the load instead of being skipped. Only the no-support record should then be skipped, and only chr2 should produce candidates. The no-support test should also pin down the contig check. Loading the same file with a run contig list that names only chr9 must throw `InputError`. The malformed-record cases probably deserve their own tests that expect an error.